The struct returned by the cash-book accounts list query has a generic list-query name. It says nothing about which list it serves and can be mistaken for, or clash with, other list queries in the project. The type should carry a name tied to the accounts list.

Today the header declares a struct named ListQuery. It holds the base SQL without ORDER BY, the bound params, and the orderBy text appended when the list opens sorted. accounts_list_query(memberNumber) returns it. The struct only ever describes the accounts list, so the generic name is misleading and probably invites confusion with other list windows. I rename the type and keep its three fields and their meaning unchanged. A typedef keeping the old name would leave the generic name in use, so I do not add one.

The definition of accounts_list_query in the source file must change with the header. So must the tests that hold the result as a local and run lq.sql, optionally with lq.orderBy appended. Any other callers, probably the accounts window, still need a look. The existing tests are the check: row counts per member, empty params for the all-rows query, and the date-filter count. They should compile and pass unchanged apart from the type name.